When a lock button opens, whether by coins or by a purchase, it leads on, but it does not first record which level section the player is heading to. It should honour its "Destination" setting the way other navigation does. With "kSceneDestination" the stored section becomes the one named by its "Scene" attribute. With "kNextSceneDestination" it becomes the section after the current one in the screen. With no destination the current section stays. Without this, whatever follows the lock opens in the wrong section, or in a stale one.

Today the lock button opens when the coins match the price or a purchase completes. Once open it leads on, "Auto Lock" closes it again, and it binds again when the saved lock states load. Leading on fires the click, but the button never updates the section held by VqPScreensController, so levelSectionId() keeps whatever value it had before. Any code that reads that id after the lock is passed therefore gets the wrong section. I want the open lock to resolve its "Destination" and store the section through setLevelSectionId before it leads on, so the id is already correct by the time the click handler runs.

The destination has three meanings. "kSceneDestination" takes the numeric id from the "Scene" string attribute. "kNextSceneDestination" looks up the current section and takes the sibling after it under the same VqModelScreenScene. An empty destination leaves the current section as it is. The next-section lookup walks from a section to its parent, and sections hold their parent only weakly, so the screen model must outlive the lookup. The lookup probably also resolves sections through VqModelController by id, so the sections have to be registered there. What should happen when the current section is the last one, or when "Scene" does not parse, still needs a look. I will not guess at those cases in the test.

The test builds a screen scene with two registered level sections and keeps the screen alive itself. It then loops over the three destinations. For each one it clears the lock table, leaves "Gate" unlocked, resets the current section to the first, and builds a free coin lock with "Destination" set to that case's destination and "Scene" set to "77". It activates the button and checks that the stored section is 77, the second section, or the first section as the case requires. It also checks that exactly one click went through and resets the click count between cases. The header comment of the file has to mention the destination section as well.